Writing a configuration table from the "Zapisz" window can silently change the meter's own link registers. These are register 0 (the network address), register 1 (the baud code) and register 2 (the transmit check). After the EEPROM store and a reset, the meter answers somewhere the program no longer looks. Sometimes it is given a baud code no meter accepts. Before anything is sent, the user should be warned about values the meter cannot take, and asked to confirm a real link change. After a successful stored write, the program should offer to reset the meter and have the main window follow it to its new link.

Today the write in Form5 goes straight out once "Zapisz" is clicked. It sends every register from the table and, when Check1 is ticked, asks for the EEPROM store. Nothing compares registers 0, 1 and 2 with the link the program is using. A table built for another meter, or edited by hand, can therefore move the meter. The user only finds out later, when the meter stops answering at the address and baud set in the main window. A baud code outside what the meter accepts is worse, because no setting in the program can reach the meter afterwards.

I want the check to happen in Form5_Command1_Click, ahead of setting m_writing, so a refusal leaves no half-written state and the window stays open. The comparison belongs in a small helper, LinkGuard, built from the link and the table. It should report whether any link register is unusable for the current MeterModel, whether the link changes at all, the per-register lines, and the link that will be in force afterwards. An unusable value gets a warning and no write. A change gets a yes/no question whose default is "Nie". That question has to list each differing register with its name, its value in the meter and its value in the configuration, then say where the meter will answer.

I put the question and the warning behind replaceable callables, setAsk and setWarn, defaulting to askYesNo and QMessageBox::warning. The reason is testing. The tests drive the form by clicking buttons, and a modal box would block them, so they need to record the text and the default and supply the answers.

After a complete write I call an optional m_written hook. If the store was requested, the link changed and a follower is set, I offer the reset, this time defaulting to "Tak". The reset must wait for the EEPROM store to finish. So restartAfterStore handles the sequence, and the main window is moved to the new link before the meter is looked for again. The simulated meter now takes time to finish a store or restart. Because of that, existing tests that store or reset need card.passTime before they read back, and the ordinary write test in this file gets one after clicking "Zapisz". The write fixture now also sets registers 0–2 to the link in use (2, 4, 1), so the old tests don't trip the new question.

Edge cases: an incomplete write returns before any offer. Declining the follow offer leaves the meter to move on its own next reset. The transmit check is part of the compared link, so the follower receives all three values.

The tests should pin down the following. With address 7 and baud code 3 against a meter at 2/4, the first question's exact text and default "Nie" must appear, declining must send nothing, and the form must stay visible. Answering yes twice must give 100 register writes, the exact follow-up text with default yes, a follow to {7, 3, 1}, no warnings and exactly one reset request (code 170). After that, register 5 must read back through the new link with flag 0 and the table's value. A baud code of 9 must produce a single warning that names register 1 and the range 0 to 5, with no question and no write.